The tab bar in the document windows can only be driven with the mouse. Tab never stops on it, the arrow keys do nothing, and the context menu of a tab cannot be opened from the keyboard. Keyboard users, and screen-reader users who rely on the accessible "Onglets" widget, therefore cannot move between tabs. I want the bar to be reachable with Tab. Left and Right should step through the tabs, Home and End should jump to the ends, and the menu key or Shift+F10 should open the tab menu. Changing tab this way must respect the same refusals as a click. A click must still not steal focus from a field being edited. The focused tab should be visibly marked.

Today TCustomTabsZK handles selection only in SelectionSouris. It converts an x coordinate into a tab index, builds a new FSelTabs string ('X' for the anchor, 'x' for other selected tabs, space for unselected), asks CanChangeSel, lets OnSelectTab veto each selected tab, then commits and calls RendreVisibleTab and ChangeSel. None of this can be reached without a mouse. The widget also never takes focus, so it receives no key events at all.

I want keyboard selection to behave exactly like a click, with the same Ctrl/Shift rules and the same vetoes. So I'm moving everything after the hit test into a public SelectionnerOnglet(ix, mods), and SelectionSouris will simply call it. The function returns false when the index is outside TabsCount, when CanChangeSel refuses, or when any OnSelectTab handler sets peut to false. It returns true after committing and repainting. This is better than writing a separate keyboard path that simply sets FSelTabs, because that would skip the vetoes that protect pending input. A caller can also use the return value.

Key navigation needs a notion of the current tab. I'm adding OngletCourant: the position of the 'X' anchor if there is one, otherwise the first 'x', otherwise -1. keyPressEvent moves from that tab. Left and Right step by one and clamp to 0 and n-1, Home goes to 0 and End to n-1. With no current tab, Left and Right start at 0. If there are no tabs, n is 0, so End or Right can compute -1 or 0. The early return on a negative cible and the bounds check inside SelectionnerOnglet cover both cases.

The menu key, and F10 with Shift, emit customContextMenuRequested at the bottom-left of the current tab's rectangle, falling back to (0, height()) when the rectangle is empty. Plain F10 and all other keys go to QWidget::keyPressEvent, so the menu bar and window shortcuts keep working. The selection call is wrapped in try/catch with SignalerErreur, as the timer callback does, because an OnSelectTab handler can throw.

For focus policy I'm choosing Qt::TabFocus rather than StrongFocus. A click must not pull focus out of the edit field, because that field's exit and validation have to happen before the tab changes. focusInEvent and focusOutEvent only trigger update(). paintEvent draws a dotted ButtonText rectangle, inset from the current tab's rectangle, while the bar has focus. Without that mark, tabbing onto the bar would give no visual feedback.

The header needs declarations for SelectionnerOnglet and OngletCourant, with mods defaulting to NoModifier, plus the three event overrides. The source needs the QKeyEvent and QFocusEvent includes. Tests should check:
- Tab reaches the bar, but a mouse press leaves focus where it was.
- Left and Right clamp at both ends, and Home and End select the first and last tab.
- An OnSelectTab veto or a CanChangeSel refusal leaves FSelTabs unchanged and makes SelectionnerOnglet return false.
- Shift+F10 and the menu key emit customContextMenuRequested under the current tab, while plain F10 is passed on.
- OngletCourant prefers the anchor over the first selected tab and returns -1 when nothing is selected.